The data-folder test does more than check our own rule. Besides confirming that the drill log lands under the user's data folder and is only created on the first drill, it also asserts exactly where that folder falls when XDG_DATA_HOME is unset, by faking HOME and expecting ~/.local/share. That is the platform's and Qt's decision, not ours, and it ties the test to one desktop layout. The test should cover only what the program decides and drop the fallback check, so that a change in how the system resolves home directories cannot break it.

Right now the test sets up a scratch directory, points HOME at a "home" subfolder inside it, and then runs two scoped blocks. In the first, XDG_DATA_HOME points at a "data" subfolder. The test checks that DrillLog::DefaultPath() is data + "/Sorelka/kyozai.db" and is not under ExecutableFolder(). It then checks that nothing exists until ClearDrillLog and AppendDrillRow run, and that afterwards the file and its missing parent folder exist, with one row and no dialogs shown. In the second block, XDG_DATA_HOME is unset and the test expects home + "/.local/share/Sorelka/kyozai.db".

That second expectation is the trouble. It tests how the data location is resolved from HOME, which is most likely the standard-paths lookup in Qt and not our code. It only holds where that lookup follows the XDG convention and rereads HOME at call time. On another platform, or if the lookup caches or takes the home directory from somewhere other than the environment, the assertion fails even though our code is fine. Our contract is narrower: the app folder name and file name are appended to whatever the user's data folder is, never beside the executable, and the file is created lazily.

So I'll drop the fallback block and the HOME override it needed. I won't try to make the expected fallback path platform-aware. That would just restate Qt's rules inside our test and keep the same coupling. Once nothing needs an unset variable, the nullable-pointer form of ScopedEnv has no caller. I'll reduce it to take a QString by reference and always set the variable. Its members then get initialised in the constructor's initialiser list. The destructor still restores the old value when one existed, and the unset branch in it probably stays, so a variable that wasn't set before is cleared again. QDir is then unused and its include can go.

Setting XDG_DATA_HOME still matters for the remaining check, because it is the one thing that steers the data folder into the scratch directory on every platform where the test is meant to run. I should confirm whether any other test used the pointer form of ScopedEnv. The lines I'm working from only show the three uses in this one test, so that still needs a look.

What the test should keep pinning: the exact default path under the overridden data folder, that it does not start with the executable folder, that nothing is written before a drill, that the first write creates the missing folder, and that no dialog appears.